The command-line tool accepts neither `--version` nor `--kernel`. Users cannot ask the tool which version it is, and they cannot point it at a specific kernel. Both should work like the other options, with `--kernel` taking a value written either as `--kernel value` or as `--kernel=value`.

Today `ParseOptions` treats `--help` as a bare token before the check for the `--` prefix. Every other option is split into a name and an optional value. `TakesValue` decides which names consume the following argument. `--version` currently falls through to the name dispatch and probably ends up as an unknown option. `kernel` is not in `TakesValue`, so `--kernel path` would not consume `path`.

I'll handle `--version` the same way as `--help`: an early exact-token match that sets a flag and continues. It is a pure switch, so there is no reason to route it through the name/value machinery. I'll add `kernel` to `TakesValue` and give it a dispatch branch that stores the value, like `user`. `Options` needs the new `version` and `kernel` fields. Whatever calls `ParseOptions` probably has to print the version and use the kernel, and the usage text likely needs both options; I still need to check those. Tests should cover both `--kernel x` and `--kernel=x`, `--kernel` with no following value, and `--version` setting the flag.